The code that reads and writes monitors, such as capabilities reading, is tied to the CLI session. It reaches into the session for the display table, retries and the refresh flag, so nothing outside the command line can reuse it. The batch command hold also lives in the session even though only the batch runner uses it. The display operations should work from a link alone, separate from the CLI.

Today `sessionLink` builds a `DdcLink` from the session's whole display table, its retry count and its counters. Every operation then needs a separate `DisplayRecord` argument to find its monitor and that monitor's lock, for example `asReadVCP(link, display, ...)` and `readCachedCapabilities(Session*, ...)`. The session also keeps a `CommandHold` that only batch uses, installed through `setCommandHold`. That is why ops code has to include the session header. I'm changing `sessionLink` to take the display and return `displayLink(&session->displays, display, retries, &counters)`. The link then carries the display's service, id, its own lock in the table and the lock folder, and operations reach the monitor through the link alone. If `displayPositionOf` reports no position, the lock pointers stay null. Someone still needs to check that the DDC code treats a null lock as "no locking".

`CommandHold` moves into the batch header and becomes an argument to `runBatch` and `answerBatchLine`. The entry point passes it in rather than storing it in the session. Every caller of `sessionLink` and of the operations must be updated, and `getSeveral`'s lambda drops its use of the display. Tests should pin down two things. First, a link for a table display points at that record's lock. Second, batch still stops with the usage status when `take` or `give` fails.